The stereo-pair mode is getting several new persisted settings. Instead of a single cross-eyed on/off choice, there is now a layout choice (parallel, cross-eyed, anaglyph, row-interleaved), a width and a gap for each image, and an option to show fusion marks. The settings fuzz test does not know about any of them. It should cover them: a hostile settings file must not corrupt the picture geometry, and it must not make other keys get lost. The eye area that gets rendered must also stay sensible for every layout and every size.

Today the fuzz test lists the keys the model owns, with isCrossEyedStereo as the last stereo key. It writes hostile values into those keys, reloads, and compares a snapshot from persisted() that covers numeric getters and a list of booleans, including isCrossEyedStereo. Next it builds the tile state and calls canvasGeometry with seven arguments. It checks that P is between 16 and kMaxImageSide, that the canvas sides stay within kMaxImageSide, and that the tile variant indices stay within the canvas area. That coverage was enough while a stereo pair always meant half the width at full height.

canvasGeometry now also takes a StereoLayout and a StereoPairSize. For the side-by-side layouts it sets renderW and renderH from the placed pair's halves, so the rendered eye can be shorter than the canvas as well as narrower. For anaglyph or interleaved layouts the eye covers the whole drawable. The old call no longer compiles. The old assertions also say nothing about renderH, which is now the value most likely to be pushed out of range by an absurd width or gap.

I keep isCrossEyedStereo in kOwnedKeys. Older files still carry it and the model probably reads it to pick a starting layout, so the fuzzer should still throw junk at it. I append stereoLayout, stereoPairWidth, stereoPairGap and showFusionMarks to the same list. In persisted() I add the two new doubles to the numeric getters and showFusionMarks to the booleans. I add the layout as an int so QVariant comparison is plain. I drop isCrossEyedStereo from the snapshot: the layout now carries that state, so comparing both would duplicate it. I also add "cross" and "anaglyph" to the plausible hostile values, so the layout key sometimes gets a real-looking name and sometimes a near miss.

The geometry call passes model.stereoLayout() and state.stereoPairSize(). That second call assumes the state type exposes the pair size it builds from the model. This still needs a look, and the accessor should draw on the same model values the renderer uses. The new assertion requires renderW and renderH to be at least 1 and renderH to be no more than canvasH. It requires renderW to be no more than canvasW except in autostereogram mode. There the strip width is stripTile times the clamped column count, and that can exceed the drawable width, so the looser bound is deliberate. Extreme values matter most here: a pair width of 1e308, a negative or NaN gap, and fusion marks turned on while the eye height is tiny. Any of these could drive a half to zero or past the canvas if placePair does not clamp.

The test should pin down three things. Every owned key, old and new, survives a hostile file without dropping its neighbours. The loaded stereo settings round-trip through persisted(). The geometry stays bounded for every layout, including the tile-count bound already checked against animationTileVariantIndices.